Sorting categories are fixed in the code today, so the preview tree can only show that built-in set. Categories should come from user-configurable sorting rules. The after-tree preview should then label each category with the folder it names, so the preview matches where files will actually land.

Categories are becoming rule-defined values rather than a fixed enum. The plan builder now takes a SortingRules argument and walks its categories. buildPreviewTree groups nodes by category name, and the text and JSON writers read the category's folder or name. In AfterTreeModel, data() still returns int(category) for the category role, and text() builds the category heading from rawValue(node.category). Neither compiles once category is a struct. So the heading has to use node.category.folder, converted with QString::fromStdString, and the role has to hand the view category.symbol as an int.

I deliberately take the folder and not the name for the heading, because the preview shows destination directories. That also matches the CLI text writer and the test, which compare against the folder. The icon or delegate code that reads the category role probably still switches on the old enum values. It needs a look to confirm that symbol uses the same numbering. A model test should pin the heading text to the folder followed by '/'.